The importer's calling AE title used to be built in and is now a stored setting, defaulting to "dcm_import". Right now that setting only exists as a private key and a default buried in the network-settings source. The services settings don't treat it as one of their own keys. An installation should be able to read and change the importer title through the services settings like any other DICOM service option, with the same default as before.

Today the StoredSettingsSource in the Dicom network code holds a local key, "dicom/import_ae_title", and a local default, "dcm_import". It reads them with a raw getString call on ServicesSettings. ServicesSettings is built from a fixed list of keys that it presumably registers and inserts on first start, and this key is not in that list. So it isn't seeded with the others, and there is no typed getter or setter for it. Anyone else wanting the value would have to repeat the key string. I'll move the key into the Services key namespace as ImportAeTitle and add it to the ServicesSettings constructor's list. I'll add importAeTitle(), which falls back to "dcm_import", and setImportAeTitle(), which goes through set with a connection, the same way the other setters do. Then the network source can just call the getter, and its local constants go away. The default and key text have to stay exactly the same so existing stored values keep working.

The settings-store test counts fixed keys per group, so the services group grows by one, from 19 to 20. It also needs getter cases for this key. With nothing stored, importAeTitle() should return "dcm_import". With a stored value such as "IMPORT_7", that value should come back unchanged.